Every test that checks output against a golden file repeats the same logic: build the path, rewrite the file when QN_UPDATE_GOLDEN is set, then read it back and compare. The copies have already drifted apart. I want one shared way to compare text against a golden file so the tests behave alike, while the registration record's XML check keeps its current golden file.

Right now the registration record test builds the path from QN_TEST_SOURCE_DIR plus "/tests/golden/registration/visit-record.xml". When QN_UPDATE_GOLDEN is set, it creates the directory, writes the XML as UTF-8 and closes the file. It then always reopens the file and compares the XML with its contents. The display, front page, member and mobile pay tests each carry their own version of this, and the versions differ. The member and mobile pay helpers return right after writing, and they fix the subdirectory inside the helper. The front page test writes only for the SQLite backend. The display test appends a newline to the text.

I plan one helper in the shared test support, used by all of these tests. It takes a name relative to the golden root, so each caller puts its own subdirectory in the name, such as "registration/visit-record.xml". It also takes an optional flag that controls whether update mode writes the file, which covers the front page SQLite case. The display test can then pass the text with its newline already added. This test has no such quirks, so it uses the plain form.

One thing still needs a decision: after writing in update mode, should the shared helper also compare, as this test does today, or return early like the member and mobile pay copies did? Either way, a test should confirm that the file path and the bytes written stay the same, so the existing golden file still matches.